On a 1366 x 768 laptop with display scaling at 1.5 or 2, or with larger text, the window still demands 640 x 560 points. It runs off the screen, and Start can end up out of reach. The window should never ask for more than the screen can give. Start should stay visible, and long website and application lists should still be reachable to their ends. There is also no quick keyboard way to reach the app and website fields or to close the window with Ctrl+W. Finally, `--help` and `--version` fail without a display, when they should simply print.

Today `makeWindow` resizes the window to its minimum, and the app test checks that the window opens at exactly 640 x 560. `ContentView` is a single vertical layout with 20-point margins. The header, both lists and the session card all sit directly in it, and the minimum is kept up by `updateMinimumSize`. At scale 2 those 560 points become 1120 device pixels, far more than a 768-pixel screen. Nothing lets the content give way, so the window runs off the screen, and the session card with Start sits at the very bottom where it is lost first.

I could just lower the minimum, but then the lists would be clipped with no way to reach their last rows. Wrapping the whole view in a scroll area has the opposite flaw: Start would scroll away with everything else. So I am splitting the view. The header and the lists go into a scroll area that takes the spare height. The session card and the lines beneath it stay pinned below. The minimum becomes 640 x 560, or the screen's available size minus the frame, whichever is less. The window no longer opens forced to its minimum; it opens at its size hint, expanded to the minimum.

That breaks assumptions in the existing test. The websites card's x is now relative to the scrolled widget rather than the view. So I map the card's origin into the view and still expect 20, and I map the session card's bottom edge into the view to check it lies above 560. The opening-size check becomes two checks: the minimum equals 640 x 560, and the shown size equals the size hint expanded to that minimum. The lists-grow test in the other suite has to measure from the window's natural height rather than from the minimum.

The new screen-fit test has a catch. `QT_SCALE_FACTOR` and `QT_FONT_DPI` are read only when the application starts, so they cannot be changed mid-test. Each data row therefore reruns this same test binary as a child process, limited to that function and tag. The child gets the variable set and the offscreen platform, with a config file describing one 1366 x 768 screen at 96 dpi. The child sees the variable already holds the expected value and runs the real checks: 100 websites and 100 apps, the frame inside the available geometry, and the minimum bounded by screen size minus frame. At that minimum size Start must lie fully within the window. After scrolling to the maximum, the apps card's bottom edge must be inside the viewport, and the websites list must still have a scroll range of its own. The parent only checks that the child exits with 0 within 60 seconds.

For keys, I add Alt+A and Alt+W to focus the app and website fields, plus Ctrl+W to close. Ctrl+Q closes all windows so the running-session close question still applies. "Remove Old Block…" gains an accelerator too. Its accessible name must then stay free of the ampersand. The test presses each key on an active window and checks the focus widget, and then checks that Ctrl+W hides the window.

Help and version should be answered before any `QApplication` exists, so no platform plugin is loaded. The test starts the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It expects exit code 0, `--resume-session` in the help text, and "tarnhollow " followed by the version. That needs `TARNHOLLOW_EXECUTABLE` and `TARNHOLLOW_VERSION` defined for the test target, which the build setup probably still needs.